The plan view's fuzz harness only catches crashes, hangs and reads past the plan data. A run can still end with an error number the view never reports, or leave items on the canvas at infinite or NaN coordinates, and the fuzzer stays silent about both. The harness should treat these outcomes as failures too, as the contour view's harness is starting to do.

Today the harness builds a Canvas, a Host and a PlanView, passes the input bytes to runBytes, and ignores what comes back. Any integer the view returns is accepted, and nothing looks at what ended up on the canvas. A NaN or infinite coordinate from the geometry, or an error code from some unexpected path, therefore goes unnoticed. I will keep runBytes' return value and check it against a fixed set: NoError, the view's own code 5 for a value without meaning, Overflow, SubscriptOutOfRange, DivisionByZero, TypeMismatch and InputPastEndOfFile. Anything outside that set calls abort. These named values probably live in platform/RunError.h, so I include it. The literal 5 is there because the view uses it as its "invalid call" code, and I add a comment saying so.

After the run I go through canvas.items() and abort if x1, y1, x2 or y2 fails std::isfinite. The check runs once, at the end, because the plan view draws one picture per run. The contour harness checks finiteness on every caseDone and again after the run, since its canvas is redrawn between cases. Aborting gives libFuzzer a crash to report, with the input saved for reproduction. I still need to confirm that the list of known codes matches everything the view can actually return.